The Fonts menu offers four faces for the possibles, but on Linux "Microsoft Sans Serif" and "Lucida Console" fall back to the same Liberation faces as Arial and Courier New. Picking them changes nothing on screen or on paper. Each menu choice should show a face of its own. Separately, tests can only count coloured pixels. They should be able to check which text a DC drew, with what font and colour, where, and whether it went to the printer.

Right now the face table sends "Microsoft Sans Serif", "MS Sans Serif", Arial and Helvetica all to Liberation Sans. "Lucida Console" goes to Liberation Mono, along with Courier New. So of the four Fonts menu faces (Lucida Console, Microsoft Sans Serif, Arial Bold, Arial), two collapse onto others. I'll keep Liberation where the layouts depend on metric-compatible widths, which means Arial and Courier New. I'll move Microsoft Sans Serif to DejaVu Sans and Lucida Console to DejaVu Sans Mono. The monospace test in CreateFontA compares the family against "Liberation Mono" literally. That would miss DejaVu Sans Mono, so I'll put a monospace flag in the table and ask it instead. The header comment in this file describing the mapping has to change to match.

For the text record I want a recorder interface, AfxSetTextRecorder, and a CTextRecord struct. It carries the text after the count is applied, the rect (DrawText's rectangle, or the TextOut cell), the format, the colour, the face as the game named it, the installed family, the requested height, and whether it was printed. To report the requested face and height, the font data has to keep them. The font cache is keyed by family, height and flags, so "Arial" and "Helvetica" could end up sharing data. To keep the recorded face faithful, I'll add the requested face name to the key. The DC drawing paths, which I still need to read, must call the recorder whenever one is set.

Tests should check that each menu face resolves through QFontInfo to exactly its mapped family and boldness. Lucida Console should come out fixed pitch. The four faces should differ pairwise both in the resolved family and boldness and in the pixels they draw for "123456789", and each should keep a cell height of 14. A print test can then use the record to check the headers, the page labels and the fonts on paper.